A terminal's message set (TrmSal) that is longer than the 10 characters the terminal record holds is silently cut today when the terminal is read. A cut message set names a different set, so badges that take the terminal's set would be downloaded with the wrong one. The overlong value should be noticed and kept whole, so that such badges can be left out with a message instead of going out wrong.

ReadTerminal selects TrmSal into an 11-byte buffer bound with StringVar(…, 11) and copies that buffer straight into terminal.TrmSal. Any longer column value is truncated by the binding itself, so the code can never tell that it was cut. I widen the output buffer and binding to 256 bytes. I then use SetField's return value. When the text fits, it goes into TrmSal and LongTrmSal is cleared. When it does not fit, the whole text goes into the new LongTrmSal. This follows what the badge side already does with LongAswNum and LongAswSal. A flag alone would lose the value that the message needs. Filling TrmSal with a cut value is the thing this fix prevents.

FillTerminalParamsWithZeros memsets every byte to '0', so LongTrmSal would hold no terminator and would look like a long value. It has to be cleared explicitly there.

In the overflow branch TrmSal itself is left as it was before the read. It probably should be cleared, as is done for AswSal. The writer still needs a look to make sure it checks LongTrmSal for badges without their own set.

Tests should cover these cases:
- A 10-character set is kept, and LongTrmSal stays empty.
- An 11-character set ends up whole in LongTrmSal.
- A NULL column gives empty fields.
- After FillTerminalParamsWithZeros, LongTrmSal reads as empty.